When this setup tool prepares a site folder, the help pages that ship beside the tool never reach the site's "Ayuda" folder. The program then finds no page when help is asked for. Each prepared site should get the current pages, and newer pages should replace older ones.

Today main runs through each site directory. It catches an exception that has a what() message, writes that message to stderr and sets resultado to 1, and it does nothing with help. The program side looks pages up under the "Ayuda" folder of the program files. It is about to warn "No se encuentra la página de ayuda" when a page is missing, and to show pages in its own help window instead of handing them to a desktop browser. So the pages have to be in the site. The build places them in an "Ayuda" folder next to this tool's executable (applicationDirPath). I copy from there into the site's "Ayuda" folder.

These are program files, so a newer build should win. QFile::copy will not overwrite an existing file, so I remove each destination file first. If the source folder is missing, or the destination cannot be made with mkpath, I report the problem on stderr and return. A single page that fails to copy gets its own message, and the rest still copy. I call the copy after the try/catch, so the pages land even when setting up the site failed. Copy failures do not change resultado, so they stay warnings. A test should check that the pages appear in the site and that a stale page gets replaced.